The world map and the mini-map cannot draw anything yet, because the UI layer has no way to ask the running game what they need. That covers the local player's position and current action, the player's own return gate, which gate levels have been activated, and which entities belong on a map along with their hover text and colour. The maps also need to convert between world and screen coordinates, and the world map needs to receive mouse clicks while it is open. The live view of the client should answer all of this so both maps work in the real game.

The client-view interface the UI talks to now has a new "maps" section: player position, action, return position, activated gate levels, map entities, the two coordinate projections, and map capture. The fake view in the tests already implements it with plain fields and a flat projection. The live implementation does not implement these methods yet, so it no longer satisfies the interface. The startup hooks now build a LiveMapWorld, WorldMap and MiniMap on top of the live view, so these answers have to come from the real Client, GameClient and PlayerClient.

Three of the methods are thin reads through the existing localPlayer() helper. When there is no player, they fall back to the same "none" values the interface documents: zone -1 for positions, 0 for the action, and an empty list for gates. The interface also says the player position reports zone -1 while the area editor is active. The editor state lives on GraphicsSystem's frame hooks, so I check areaEditorActive() there and treat a missing GraphicsSystem as "not editing". For gate levels I walk levelGates.getRecords() in order, so each index matches the gate list. An unactivated gate pushes -1 rather than being skipped, because skipping it would shift every later index.

getMapEntity has one special case: number -1 means the local player and always returns true when a player exists. Every other number comes from GameClient::getEntity and must pass isShownOnMap(worldMap). The hover text uses getTooltipText with the full-detail flags, and the colour comes from getMapColorCode. The projections simply forward to Client's worldToScreen (with the clamp flag set) and screenToWorld. When there is no client they return (-1, -1) and zone -1, so callers can tell the answer is invalid.

For setMapCapture, I install a button hook on the Client that looks up WorldMap::instance() on each call. The lambda captures nothing, so it cannot outlive a map that destroySystems has already reset. Passing false clears the hook. A test of the live view is hard without a client. The fake view covers the map widgets. Here I would at least check three things: every no-client path returns the documented sentinels, an unactivated gate keeps its slot as -1, and turning capture off leaves no button hook behind.